The no-replace rename and the "is nothing there?" check are private helpers, each copied into a module that needs it. The move-aside code also reports failure through a bare bool and errno. These belong with the shared file helpers, as typed results, with tests.

Right now the move-aside module has its own `rename_without_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to link plus unlink, removes the link again if the unlink fails, and returns a bool, leaving the cause in errno. The caller then reads errno to spot EEXIST, which is fragile. Separately, the side-document loader and the store's directory check each spell out "metadata failed with not-found". I'll move both into the files module as `rename_no_replace`, returning `Status<IoError>`, and `is_absent`. That way callers test `error().code == EEXIST` and use `error().text`, and the errno plumbing goes away. On the fallback's unlink failure I save errno before the cleanup unlink and report that saved code.

Absence must mean only not-found. A path through a regular file or a symlink loop should count as present, not absent. I also need `<stdio.h>` for `renameat2`. Tests should pin down that an EEXIST refusal leaves both files intact, that a rename to a free name succeeds, and that `is_absent` handles those error paths.